Choosing a GPU backend (CUDA, ROCm or Metal) for a continuous run still ends in an "unsupported feature" error. The payload loads and passes its ABI checks, but the run is refused because payload execution is "not available in this build yet". I want such a run to really execute on the loaded payload. The input matrix should stay resident on the device, the target should be replaceable in place without uploading the features again, and device permutation significance should work. Right now the GPU backends are loadable but unusable, and nothing runs on them.

Right now the resident backend of a run is a variant with only one alternative, the Core CPU matrix. The header states that an alternative's index is the backend kind minus one, but nothing fills the GPU slots. The loader calls the precision check and then always refuses. In the significance code, `gpu_resident` is a stub that returns an empty optional. It never builds a `GpuResident` that holds a raw backend pointer and a matrix handle, so no device path is ever reached. `update_gpu_target` lives privately in that file and forwards to `replace_resident_target`.

To keep the index-equals-kind-minus-one rule, I will add three alternatives of the same type, for CUDA, ROCm and Metal. Each holds the loaded `gpu::GpuBackend` and a `gpu::OwnedGpuMatrix`. I considered one GPU alternative with a stored kind, but that would break the mapping `backend_kind` relies on. Because the three alternatives share a type, ordinary variant construction is ambiguous. So I need a constructor function that takes the kind and places the value at the right index. Member order matters: the backend is declared first, so the matrix is destroyed first, before the payload reference goes. A device matrix that outlives its payload would be released through code that is already unloaded.

The stub's view type goes away. `gpu_resident` becomes a header function with const and non-const forms that return a pointer to the GPU alternative, or null on Core. Callers then reach the matrix handle through `matrix.handle()`. I will move `update_gpu_target` into the header so other code can reach it. It keeps refusing Core runs, and the target is written as 64-bit values for fp64 storage and 32-bit otherwise, one per row. A new upload helper writes the decoded features and target into an allocated device matrix. The loader then becomes: load from the environment, allocate for the profile, upload, and wrap. A failure partway through drops what was built, matrix first. Execution has to dispatch on `gpu_resident` to a GPU compute backend. It should refuse fp64 on Metal, which supports precision "fp32" only, and check the profile against `resident_profile` for every kind.

Tests should cover several things. `backend_kind` must round-trip through the constructor for each of the three GPU kinds. `gpu_resident` must be null on Core and non-null on GPU, in both const and non-const forms. `update_gpu_target` must refuse Core. The wrong-width target must be refused by each storage. Metal must refuse an fp64 run. Destroying a GPU backend must release the matrix before the payload, which probably needs a fake payload that records the order.